Clients on our network get no sign that they must sign in at the provider before they can get online. DHCP offers a standard way to tell them: RFC 8910's option 114, which carries the captive-portal API address. Our OFFER and ACK replies never include it. The replies should carry each client's own address when one is configured: in OFFERs and ACKs, including an ACK to an INFORM, but never in a NACK. An address too long for a DHCP option must be dropped whole, not cut. Existing replies without an address must stay byte-for-byte unchanged.

Today `DhcpMessage::buildReply` takes the reply kind, the request datagram, the assigned and gateway addresses, the `withLeaseTime` flag and the client identifier option. It copies the request's fixed part and appends a fixed option block for the kind: subnet, router, WPAD, DNS, message type, server identifier, lease time and domain for an OFFER or ACK. A NACK gets subnet, router, type and server identifier, then the copied client identifier. After that comes the end option. Nothing in it can carry a per-client captive-portal address, so the server has nowhere to put one.

The function stays a pure function over bytes. I give it one more argument, `captivePortalUrl`, with an empty default so existing callers compile and behave as before. When the address is not empty and the reply is not a NACK, it goes in as option 114, last before the end option. I could let the server append the option to the finished reply. But the server would then have to find and move the end byte, and the option order would be split across two places. Keeping the whole block in `buildReply` keeps the order in one place. Building the address from the template and the client's MAC belongs in a separate helper, `CaptivePortalUrl::forClient`, which the server calls. The server also decides to skip non-Ethernet clients and NACKs before it calls.

The length limit needs a firm rule. A DHCP option's length is one byte, so 255 bytes of data is the most it can hold. An address over that is left out entirely, not truncated, because a cut URL would point a client somewhere wrong. The caller is expected to keep it shorter, but the provider ID can change between the start-up check and a reply, so `buildReply` must guard this itself. The NACK rule follows RFC 8910: a NACK configures nothing. The NACK keeps its tail of client identifier then end, with no option 114, even when the caller passes an address.

In this test file both tables of `buildReply` calls need a `captivePortalUrl` column, and every existing row gets `none` there, so those rows prove nothing moved. For realistic data I build `kPortalUrl` with `CaptivePortalUrl::forClient` from a template with `{id}` and `{mac}`, the provider ID "op 42" and `kMac`. That is exactly what the server would send this client. A small `portalOption` helper writes code 114, the length byte and the data, so expected blocks read plainly.

For the golden files, an ACK to a REQUEST with lease time and `kPortalUrl` should match a new `ack_captive_portal.hex` at 379 bytes. A NACK given the address must still equal `nack_client_id.hex` at 271 bytes. In the option-block table I pin the position, option 114 right after the domain, for both an OFFER and an ACK to an INFORM without lease time. A NACK with both a client identifier and an address must end in identifier then end. The boundary needs two rows: 255 bytes of 'u' fills the option exactly, and 256 bytes leaves it out so the block equals a plain offer.

The server tests cover the rest of the feature: each client gets its own address, nothing goes to non-Ethernet hardware, and a provider ID typed too long later drops the option and brings the offer back to 313 bytes. This file only has to show that `buildReply` places, limits and withholds the option correctly.